When a watched folder holds something that looks like a deck but is actually a link to a kernel file, the folder scan misbehaves. Unpacked archives can carry such links. The target reports itself as a regular file of size 0 but yields hundreds of gigabytes when read. The scan should list such an entry as a deck of unknown format, next to the real decks in the usual order. It should do this quickly and without large memory use. One odd file in a folder must not stall or exhaust the app.

To find a deck's format, the scan has to read the file's content, probably by trusting the size the file system reports, or by reading until end of file. A link to /proc/self/pagemap defeats both. Its stat size is 0, yet reading keeps producing data far past any sane amount, so an unbounded read grows memory until the process dies or the scan takes effectively forever. The cure belongs in the shared file reading, not in the scan. Reads should stop at a byte limit whatever size the file claims, and fail with a "larger than …" error that the format detection treats as "unknown". Skipping files whose reported size is 0 is tempting, but it would hide genuinely empty decks and still trust stat for sparse files that report a huge size. A hard cap on the read covers all of these cases.

For the scan test, I put a real kestrova deck and a symlink named talk.html pointing at /proc/self/pagemap in one watched folder. I give the deck an old mtime. The link's stat follows to the kernel file, whose time is about now, so the link should sort first and the deck second. The scan and its conversion to JSON run in a forked child with a 2 GiB memory limit, so a runaway read fails inside the child rather than taking down the test runner. I also check the whole call finishes in under two seconds.

The test support needs a memory-limited counterpart to the existing file-limit child runner. Both can share one fork-and-pipe core that applies a limit before running the body. A memory limit probably does not combine well with AddressSanitizer's large reservations, so the helper likely needs to detect that build.